On Linux the spawn backend starts every child with vfork. The child then has to read /proc/self/status before anything else to find the caller's handled signals and set them back to their defaults. That costs an extra open and close in every child and depends on /proc being there. On kernels that can do it, the child should be started in a way that has the kernel clear the handlers. Spawning must keep working where that start is refused, on an old kernel or under a sandbox filter. Exec failures must still reach the caller. The tests need to cover all of this.

Today the backend always starts the child with vfork. The child runs on the suspended thread's stack, and its first step is reset_handled_signals, which reads /proc/self/status once. The test file encodes this: on Linux, status_file_closes is 1, one close more per spawn. The product side now gains a clone3 start, posix_clone_child, on Linux 5.5 and later on x86-64. Its clear-handlers behaviour does the reset in the kernel, so the plan carries handlers_cleared, and child_exec skips the reset when that is set. In the tests I tie this to VEX_HAVE_CLONE_CHILD: clone_child is true where the build has the clone3 start, and status_file_closes becomes 0 there. Every test that counts closes then stays correct on both kinds of build without editing each one.

The fallback is the part that needs care. clone3 can be missing (ENOSYS), can reject a flag on a kernel that lacks it (EINVAL), or can be blocked by a seccomp filter (EPERM). In those cases the start should drop to vfork at once, with no sleep. EAGAIN means the process table is really out of room. It is the same condition the vfork retry loop already handles, so it should count as a failed start, sleep, and retry. I keep the EAGAIN path inside the existing retry logic and do not add a separate one.

The seam gets a `clone` call that fails only the clone3 start, while a `vfork` plan fails whichever start comes first. That lets me fail clone3 alone and watch what happens next. I write a parameterised test, CloneRefusalTest, over ENOSYS, EINVAL, EPERM and EAGAIN. Each case spawns a nonexistent program, so the exec failure must still come back as failed_call "execv" with ENOENT and pid -1. That proves the report path works after the fallback too. I believe the planned failure fires once, since the EAGAIN case expects a second clone3 call after one sleep.

The test then checks the call counts. A refusal expects one clone call and no sleeps. EAGAIN expects two clone calls and sleeps of exactly {1}, so the second attempt succeeds through clone3 rather than vfork. The test also checks that no child is left behind. On builds without clone3 the test skips, because the code under test does not exist there.